The rules for the game's tokens (digits, the four signs and "=") are written twice: once in the game's collection code and once in the level tools, each with its own type constants and symbol lookup. The in-game pickup logic also spreads those rules over ad-hoc branches and hard-coded point values. The two copies can drift apart, so a level the tools accept might play differently in the game. I want one shared description of what each token type is, what it scores and what may follow what, used by both. The game should also say "tokens" rather than "bonuses" throughout.

Today `GameWorld::collectBonuses` walks `bonuses` in index order and, for each active one whose touch box meets the figure, decides by hand. `isDigitType` counts any type below 10 as a digit, so it is taken if the text has room and scores `kDigitPoints`. An operator is taken only when something is already collected, the last symbol is a digit and there is room, and it scores `kOperatorPoints`. After that, the completion test runs for any touched token that is not a digit: at least three symbols collected, the last a digit, and an operator somewhere in positions 1 to count-2. `symbolOf` turns types into characters for the evaluator. The level tools keep their own `kPlus`…`kEquals`, `tokenType`, `tokenSymbol`, `isDigit` and `isSign`. So the grammar exists in two places, and in the game it is implied by the order of the branches rather than stated anywhere.

I want the game to read the same table the tools read. Each type maps to a kind, a symbol and a point value, and there is a single predicate for "may this kind follow that kind" and one for "is this a complete sum". Collection then becomes simple. For anything other than "=", I take the token when `mayFollow(last, kind)` holds and the text is not full, add that token's own points, and move on. A taken token never completes anything, because a sign just taken leaves the sum ending in a sign. For "=", I ask `isCompleteSum(holdsSign, last)` and evaluate. I could instead keep the branches and only move the constants to the shared header. But then the tools would still re-derive the ordering rules themselves, and they are exactly what must match.

Rather than rescan positions 1..count-2 for an operator, I compute `holdsSign` once from what is already collected at the start of the pass. Then I update it as signs are taken in the same pass. That is cheaper and says what the old scan meant. It relies on the shared rules never letting a sign start the text, which is what the old "nothing starts with an operator" check ensured. I need to confirm that `mayFollow` rejects a sign after `TokenKind::None`.

There are some edge cases to check against the shared table. The old code treated type 0 and negative types as digits and wrote '?' for them. It also let any touched non-digit, non-operator type (not only "=") fire the completion test. After this, only the Equals kind completes. What unknown types become depends on how `tokenInfo` classifies them, and that still needs a look. The text limit stays at `kMaxCollected`, so a full text still leaves the token active in the level. Score stays wrapping through `bits`/`wrap`. Evaluation still ends the pass, so tokens touched later in the same step are neither taken nor scored.

Other places have to follow the rename. The display becomes `drawTokens` and reads `tokenCount`/`kMaxTokens`. The level header drops its own type constants and symbol functions in favour of the game's. The level-file tests use `TokenRecord` and `tokenCount`. I need to check every caller of `collectBonuses` and `bonuses`.

Tests should pin down a few things. A digit after a digit is taken, and a sign after a sign or as the first token is not. "=" with no sign collected, or right after a sign, does nothing. "=" after digit-sign-digit evaluates and stops the pass. Each token adds its own table points. A full text leaves the next token active. One check should also compare the symbols the game writes into `expressionText` with what the tools produce for the same types.